When a recordset opens on a server engine, it creates its temporary key-map table at once, together with the first key run. That costs server work, and on some paths an exchange, before the first screen of rows is shown. A recordset closed before its map is ever used still has to drop a table it did not need. The table should be created only when a statement first needs it, and it should go to the server in that statement's own exchange. If it is never needed, nothing should be created or dropped.

That making must survive a failed exchange and a transaction rollback. An embedded engine should keep making such tables immediately. The engine seam tests should pin this behaviour down.

Today RecordsetState::Open sends the CREATE for the key map through ExecuteWithNext, so it rides along with whatever exchange comes next. Close always sends DROP TABLE IF EXISTS. The map is therefore made even when nothing reads it. And because it is made empty, filling it needs the first run's keys to be inserted separately. I want the engine to hold a deferred maker for a named table. Its commands join the prelude of the first exchange whose statement text contains that name. The maker is a callback asked at that moment, so the recordset can hand over the keys its first run held (MapMaking's rows and count) and have them inserted as the table is made.

A plain "execute with next" cannot do this. It fires on the very next exchange whether or not that exchange names the table, and it cannot be taken back. There are several edge cases to handle. If the prelude fails, for example through an interrupt, the table must go back to waiting and be made when next named, so PreludeDone resets the queued flags. A transaction begun while the table waits could roll it back, so anything that begins a transaction flushes every pending maker first. A table never named is simply forgotten, and ForgetMaking reports that, so Close skips the DROP. The savepoint guard also needs checking: a statement that ends the transaction took the savepoint with it, which is why the guard now looks at the transaction status.

The test goes through the seam on both engines. Registering a maker costs no round trip and leaves the table unmade on PG only. On PG, an interrupted first read fails and the table stays unmade. The next read returns 7 in exactly two round trips, the preparation and the run, and the table is then made. Begin followed by Rollback leaves the table made. ForgetMaking on an unnamed table returns true on PG, and to_regclass then finds nothing. On the embedded engine, everything happens at once.